When the remote-control values are changed in the configuration dialog and accepted with OK, the remote-control host keeps running with its old settings. Turning TCP control on or off, or changing the port or password, should take effect at once, without restarting the program.

Right now the remote-control host has one way to apply settings, ApplySettings(const CSettingsStore&). It builds its options from the stored settings and starts the host when "Run_TCP" is set. The windowed startup calls it once with a freshly constructed CSettingsStore, and nothing calls it again afterward. The configuration dialog edits a copy of the values, and the program takes them over on OK. So I need a way to restart the host from the AppSettings the controller already holds, not from the store, which probably has not been written yet when OK returns. I'll add an overload taking AppSettings with a loopbackOnly flag that defaults to false. It stops the server, returns 0 when runTcp is zero, and otherwise fills port, password, echoplex and advertise options, then calls Start. Startup and the window's onRemoteSettingsChanged callback will both use controller.Settings().

Edge cases: turning TCP off must still stop the server, so Stop comes before the early return. A failed restart's error code should reach the tag box, which is why the tag-box text hook gets wired. Both callbacks are cleared before Stop at exit. A test should check that runTcp 0 leaves the host stopped, and that a changed port restarts it listening on the new port.